When a setting cannot be saved today, because the settings file is a folder or its parent folder is really a file, the failure goes unnoticed and the value is silently lost. Failed writes should be reported with the file's path and the system's reason, so the user learns the choice did not stick.

Today QtSettingsStore::setString and setStringMap call setValue or remove on the member QSettings, then sync(), and return nothing, so an unwritable file goes unnoticed. I could check settings_.status() after sync, but a QSettings keeps the first error it meets for good. One failed write would make every later write look failed even after the file is fixed, and a garbage file that was read would show a FormatError. So I give each write its own QSettings on the same file and check only for AccessError. A format error comes from what was read and must not fail a write. The reason text comes from a probe of the file, settingsFileWriteFailure.

Both setters on the SettingsStore interface return an optional error, marked [[nodiscard]]. AppSettings passes it on, and the fake store gets a failure switch. Callers of AppSettings probably still need a look to show the error. The test covers two cases, the file being a folder (EISDIR) and a plain file standing where the folder should be (ENOTDIR). It checks the exact path and reason for both setters, then checks that a write succeeds once the blocker is removed. It also checks that a garbage file still accepts writes.